The folders header has no way to ask for the user's own data folder (XDG_DATA_HOME, falling back to ~/.local/share). Code that needs it either reads the environment by hand or falls back to a fixed system path. That fixed path is /var/lib/kelm/data for the wizard's data folder, and the user running the wizard may not be able to create it. We want one standard, movable special folder for the user's own data, like the other CSIDL places.

Today the header lists CSIDL_APPDATA (26), which maps to XDG_CONFIG_HOME, and CSIDL_COMMON_APPDATA (35), but nothing for per-user data. The chart file-type registration builds its data home from XDG_DATA_HOME or HOME itself. The installer defaults PathData and PathData2 to /var/lib/kelm/data. I'll add CSIDL_LOCAL_APPDATA with value 28, the gap between 26 and 35, so it fits the numbering of the existing entries. In GetSpecialFolderLocation it resolves XDG_DATA_HOME through absoluteEnv, falling back to homeFolder() plus "/.local/share", the same pattern APPDATA uses. The header comment listing the variables that move each place also needs XDG_DATA_HOME.

Callers then switch over. The registration code drops its own env reading, and it now returns early when the location is empty or when runsFromBuildTree says the program is not in a build tree. The installer's defaultDataPath appends "/kelm/data" and uses value_or("") when no location is found. The InstallData test should set XDG_DATA_HOME and expect the data path under it, here /home/anna/.data/kelm/data.